The N4 code has its own write buffer for building archive bytes in memory, while the rest of the project is moving to one general in-memory stream. The fuzz harness still saves through the N4-specific buffer. It should save to memory the same way the library does, so the N4 buffer can go and the round-trip stays faithful.

SaveBytes in the fuzz helper allocates an N4WriteBuffer named "fuzz-saved.3do" and hands it to a CountedPointer<BinaryStream>. It keeps the raw pointer, calls file.Save, and returns the buffer's GetBytes. N4TdoFile::Save is switching to Util::MemoryStream for its internal buffer. When it truncates a target that is not a BinaryFile, it now checks for a MemoryStream, and otherwise it throws XFileWrite. If the harness kept the old buffer, a save that needs truncation would probably throw instead of succeeding. The loader also no longer special-cases a CharBuffer source. So I swap the include and the allocation for MemoryStream and keep the same name and ownership pattern. GetBytes is still read through the raw pointer while the CountedPointer keeps the stream alive.

The test helpers and the benchmark need the same swap, so nothing still includes the old N4 header. The check that matters is that a load-then-save round-trip returns the same bytes as before. The Strings test pins the exact bytes WriteString produces into a MemoryStream.